The tray shows only the laptop's own battery, while many of us also run a wireless mouse, keyboard or headset with a battery that dies without warning. The tray menu should list each connected peripheral's charge on its own line after the laptop's readings, labelled by kind and name, for example "Mouse (MX Master 3): 40%". The tooltip should also name any peripheral that is running low, so it can be charged before it runs out. Nothing about the laptop lines should change.

Today TrayLines builds, among other things, three things from a BatteryReading, the running time and a TimeLeft. dockLines gives the short lines, menuLines gives the dock lines followed by the time-left, power and health readings, and toolTip gives a one-line summary like "Voltaro — 45%, about 2 h 10 min left". The only input is the system battery, so there is no way to report a peripheral's charge. The app-side class is probably going to own a PeripheralMonitor that tracks these devices, and its data needs a place in the tray text.

I plan to give menuLines and toolTip an extra PeripheralList parameter that defaults to empty. That way every current caller keeps compiling and keeps producing the same text, which seems better than a separate peripheral-only function that callers would have to splice in themselves. In the menu the peripherals go last, after a separator, one line each. The tooltip is meant to stay short, so it should not list every device, only those below a threshold. I'll make that threshold a public constant, kLowPeripheralPercent = 20, so tests and other code can refer to it. The label and line formatting go into their own static functions, peripheralLabel and peripheralLine, so the menu and the tooltip share one format. A device of no known kind shows its name alone, without a kind prefix.

Edge cases to settle in tests: with an empty list there is no trailing separator and the output is byte-for-byte what it is now. The boundary needs checking too: 20% should not appear in the tooltip, 19% should. There is also the case of no system battery but a peripheral present. menuLines returns optional and has produced nothing without battery information, so I need to decide and pin down whether peripherals still show then. The headers of PeripheralBattery.h also need a look for how an unknown kind is represented.